Trimming the store's log after an import waits too long when the store is locked. If it has to open the store, it waits the full lock wait, not a brief moment. It also waits again after the run already stopped on a locked store. It should wait only briefly, and not at all once the store is known to be locked.

Today `ShrinkLog` calls `Connect` whenever it lacks a writing connection. That open uses `options_`, so it waits the full `busy_wait_ms`. Only afterwards does it lower the timeout to `kCheckpointWaitMilliseconds` with `sqlite3_busy_timeout` and then restore it. Nothing records that an earlier statement already gave up on the lock, so a run stopped by a locked store pays for the wait a second time. I want the connection's wait to live in a `wait_` member, handed to `OpenForWriting` and `OpenForReading` by pointer, whose busy handler sets `ran_out` when it gives up. Because the handler reads the member in place, `ShrinkLog` can swap in a short wait that covers both the open and the checkpoint. It then restores the saved wait, because a moment running out says nothing about the store's lock. It returns false up front if `wait_.ran_out` is already set.

`wait_` must be declared before `db_` so that it outlives the connection. `CheckIdentity` and `OpenWalk` need their own waits, and the walk has to own its wait. A missing store still counts as shrunk. Tests should count the waits through the fault seam. After a wait runs out, `AfterImport` should make no new wait, and a short wait that runs out must not stop a later `ShrinkLog`.